Every GUI and model test fixture sets up its own isolated environment by hand. Each one turns on Qt's standard-paths test mode, checks a temporary folder, and points the XDG cache (and sometimes runtime) directory at it. The fixtures already differ: some put the cache in a subfolder, some share the working folder, one uses two folders. The test suites should get one consistent, reusable way to isolate a test's files and caches, so that new tests do not copy this setup again and drift further.

Right now TestFilePage keeps a QTemporaryDir. In initTestCase it enables QStandardPaths test mode, verifies the directory, and sets XDG_CACHE_HOME to a "cache" subfolder inside it. In init it derives per-case folders from m_dir.filePath. The page, library and window fixtures repeat the same steps with small differences. TestLibrary keeps a separate m_cacheHome, and TestWindow also sets XDG_RUNTIME_DIR. I will put this in one shared helper under tests/support, next to FileSizeLimit. It owns the temporary folder, does the environment setup in a setUp() that each initTestCase checks with QVERIFY, and exposes path() and filePath() so the existing call sites only change their receiver.

The helper has to cover the union of what the fixtures did today. That means test mode, the cache location, and the runtime directory the window test needed. It also has to keep the cache somewhere that does not collide with the case folders, which are created as "case1", "case2" and so on, and with files the tests create and then clear or count. TestLibrary wipes every file in the folder in init and compares the exact file list in failedWriteKeepsEarlierFile. So where the cache lands relative to path() needs a careful look. In this file I also follow the move of MessageView from app/ to views/, since qRegisterMetaType<MessageView::Result> still needs the header. A check worth keeping is that a failed setUp aborts initTestCase. After that, the existing per-case folder creation under filePath should still succeed.